Convert runs its export on a second thread, and the window cannot cope when the system refuses a thread, either for the export or for the page it prepares. That failure should appear as an ordinary error message, and the window should stay usable. Tests also need a dependable way to catch an export while it is still running.

Today `exportThread_` is a `QPointer<QThread>` made with `QThread::create`, and the destructor waits on it and deletes it by hand. `PreparePage` starts a bare `std::thread`. If that thread cannot start, the `std::system_error` is not one of the types `RunCommand` catches, so it can escape a slot, and Qt cannot carry it anywhere. I want one way to own threads: a `std::jthread` member, joined in the destructor and before a new Convert. Both threads will start through a shared `StartThread` helper. `RunCommand` will gain catches for `std::exception` and for anything else. The header then needs `<thread>` and no longer needs the `QThread` forward declaration. The clipboard-failure test for Convert probably has to expect "Cannot open clipboard." now, not "Out of memory.", and I should confirm why it changes.

Timing cannot pin an export mid-run reliably, so `TWindowServices` gets an `exportProgress` hook. It runs on the export thread at each progress report, and it may block. A test gate can then hold the export at its first report past line zero. The harness has to release the gate before the window joins the thread, or it deadlocks. Tests should cover a refused thread for the export and for the page's text, and check that the window stays usable after either.